After logging in with the keyboard alone, the keyboard focus can land on a title-bar control instead of on the first control of the new options panel. While the panel is being rebuilt, the title bar's controls are the only ones left, so focus is handed to them and then stays there. A keyboard user then has to Tab out of the title bar to reach the content. After a panel that held the keyboard is replaced, focus should go to the first content control in reading order, the top of the left column.

Right now keepKeyboard returns as soon as any widget inside the window other than the window itself has focus. It only steps in when nothing in the window has focus, the X input focus is on our window, and no other window or modal holds it. Then it calls take_focus on the window. When removeWidget deletes the login panel that had the keyboard, FLTK moves focus to whatever is left. That is the title bar, so keepKeyboard sees focus "inside the window" and does nothing. The new panel's first control never gets it.

I need to remember that the removed panel had the keyboard. In removeWidget I set a flag, keyboardLeftWithPanel_, when Fl::focus() is inside the widget being removed. In keepKeyboard I treat a title-bar focus (y above topY_) as something to take back, but only while that flag is set. A user who Tabs to the title bar on purpose must keep it there. Focus already in the content clears the flag.

When the focus is in-window but on the title bar, the X focus check isn't needed, because we clearly hold the keyboard. Instead of the window's take_focus, I walk the children in order so the first content control wins. I clear the flag only if the control that took focus is below topY_. If the panel isn't built yet and focus falls back to the title bar, the flag stays set and the next check tries again. If nothing takes focus, focus goes to the window.

The layout test should assert that, after logging in, focus is at or below the content top and in the left column, to the left of the right column's x.